The vertex buffer types only cover the engine's own 2D and mesh formats, so other 3D code has nowhere to put plain position, position-plus-colour, position-plus-normal or position-plus-normal-plus-UV vertices. It also needs a buffer with no CPU-side copy, whose GPU buffer is filled directly by its owner, who then says how many vertices are there. That buffer should refuse appends, send nothing to the GPU when drawn, and keep its count within capacity. The new formats should also work with shaders that leave out the optional attributes, and should stay quiet when no program is set.

Today XKVertexBuffer always has a CPU array behind it. getFreeVertices returns m_capacity minus m_count, appendBytes checks the request against that same difference, and draw calls uploadBytes on m_vertexData for m_count times m_stride bytes before glDrawArrays. The only concrete formats are blit, sprite, screen, mesh and depth. The 2D ones complain with "Need to set shader before calling getShaderAttributes()." when there is no program. Neither of these needs is met by that model: general 3D vertex layouts, and a buffer whose contents are written into the GL buffer by someone else.

For the layouts I'm adding vertex structs for position and colour (16 bytes, colour at 12), position and normal (24 bytes, normal at 12), and position, normal and UV (32 bytes, UV at 24). Static asserts pin those sizes and offsets. The plain position buffer reuses XKDepthVertex, since that is already three floats and 12 bytes. Each buffer looks up a_position and its optional a_normal, a_color or a_textureUV. It does nothing when m_program is null, with no log, because these are meant for general use and the missing-program message belongs to the 2D formats. Its setAttributePointers passes the looked-up locations to enableAttribute. The test cases where the shader leaves out the normal or UV rely on enableAttribute handling a missing location. I should check that it skips a negative location rather than trusting it.

For the buffer without a CPU array, I could have a separate class hierarchy, or I could fake it with capacity 0. Capacity 0 does not work, because capacity is what sizes the GL buffer: the owner needs room for all eight vertices. Instead m_vertexData stays null while capacity is kept. getFreeVertices returns 0 when there is no CPU array, and appendBytes goes through getFreeVertices, so appends return null and count nothing. draw skips the upload when m_vertexData is null, since the GL buffer already holds what the owner wrote. A template wrapper over any concrete format keeps all the attribute setup in the format classes, so the same wrapper works with every layout.

The edge cases are in the count and in resize. setCount must clamp to the range from zero to capacity, so setting 9 with a capacity of 8 gives 8, and setting -1 gives 0. Resizing to the same capacity has to keep the count and the same GL buffer name. Shrinking drops the count, releases the GL buffer (the name reads 0 until the next prepare) and still leaves no CPU array. The member comment on m_vertexData and the appendBytes comment need updating to say the array is always null without a CPU copy.

The tests should pin down several things. Each new format's stride and attribute layout should be checked, including shaders that omit the optional attributes. Drawing triangles over the top-left quarter of clip space should land on the expected colour, for each format. Filling the no-CPU buffer with glBufferSubData and then calling setCount should also draw correctly. A separate test should check that only blit, sprite and screen write the missing-program message to the error log.

For the no-CPU buffer specifically, the test should query GL_BUFFER_SIZE after prepare and expect capacity times stride. It should check that getVertexData is null, getFreeVertices is 0 and appendVertices returns null. Then I hook xk_glUseProgram and xk_glBufferSubData with a shared counter, draw, and expect exactly one call. That one call is the program being made current, so no vertex upload happened. The test should also confirm there are no GL errors and that the resize behaviour above holds.